When a message box or prompt from the program is open, for example the user information box, input still reaches the exercise behind it. A sustain pedal press, a remote-control note or a tick of the automatic question timer can press a control button or put a new question while the user is reading or typing in the box. Input that arrives while any box is open should be ignored by the exercises. Once the box closes, the pedal, remote notes and the timer should work exactly as before.

Today the program hands its prompts object straight to everything that asks the user something. Nothing notes that a box is up. MIDI input is decided by DecideMidiIn from the message, the target and a state that knows about the settings dialog and the item editor, but not about boxes in general. So a pedal-down with MidiRemoteControl and SustainAsEnter on still presses the focused control button. A note listed in RemoteNotes still presses its button. The automatic question timer's timeout still runs while a prompt pumps events. A box of the program's own, or a busy wait, keeps the event loop turning, so all of this happens behind it. I expect keys such as F5 on the main window or on the exercise get through the same way.

I want one place in the program that knows a box is open, and I want the things that open boxes to raise it: the prompts, the busy wait and the dialog runner. I will wrap the prompts and the wait so that each call holds a scope on a shared guard, and run dialogs inside such a scope too. The program then exposes whether the guard is raised. MIDI routing gets a modal-open flag in its state and drops the pedal, remote notes, their releases and plain notes for the window while it is set. The item editor is itself a dialog, so when it is open it keeps its notes even with the flag set. The automatic question handler should check the same guard before putting a question.

I could ask Qt whether a modal widget is active instead. But scripted prompts in tests open no Qt widget, and busy waits are not widgets at all, so that check would miss exactly the cases that pump events. I could also disable the exercise windows. That would not stop MIDI, which is routed through the program rather than through widget input. A counted guard held by the prompt and wait wrappers covers every path the same way.

There are some edge cases. Boxes can nest, so the guard has to count rather than toggle. A remote note's release while a box is open must be dropped as well, so no release goes to a button that was never pressed. Active sensing and other routing cases must keep behaving as they do now. The header for the exercise window set is moving under the main shell's ui folder, so this test file's include has to follow it, along with the other files that use it.

The routing table tests gain cases for the modal flag. The main-keys test checks F5 on the window and on the exercise while the text prompt is open.

Here I add an end-to-end test. It opens the chord exercise at Speed1, focuses control button 0 and then triggers Userinfo1. Inside the scripted text prompt it asserts that the guard is raised. Then it delivers a pedal press, presses and releases remote note 21, and fires the timer. Through all of that PressedIndex stays -1, QuestionItem stays 0, and the chord-identification session is still Answered. After the box closes, the guard is down and QuestionCount is 0. Then each input on its own, starting from reset results, opens a question: the pedal, the remote note (which holds button 0 while the key is down), and the timer tick. That proves the input is only ignored while the box is open, not for good.